The recording fake of the script interface names operations by bare slot numbers: tests queue answers with 7 or 49, count calls with 34 or 59, and the harness filters out slot 59. Nobody reading a test can tell which operation is meant. If the interface gains, loses or reorders a virtual member, those numbers go silently wrong. I want operations named in tests and in the fake's API. I also want a test that fails when the list of operations stops matching the interface's order, and one that checks every operation is logged under its own name.

Today RecordingScriptInterface::Call carries an int32_t slot whose comment says it runs 0 to 60, the operation's place in the interface. The class keeps a static kOperationNames[61] table. QueueAnswer, QueueText, SetDefault and CallsOf all take that integer, and the answer, default and text maps are keyed on it. So every test writes things like QueueAnswer(7, 0) for ZidedWindow, QueueText(49, ...) for GetName, CallsOf(3) for CreateCreature, CallsOf(34) for PlayMusic and CallsOf(59) for PostScriptEvent. The harness's Transcript skips c.slot == 59 by number too. The meaning lives only in the reader's memory of the interface order.

I want a single list of the interface's operations, written once as an X-macro, QV_SCRIPT_OPERATIONS. From it I generate a ScriptOp enum, a kScriptOpNames table, kScriptOpCount and ScriptOpName, all in a shared support header. The fake's Call gets a ScriptOp op in place of the slot. Its maps and public methods take ScriptOp, and every caller switches to ScriptOp::GetName, ScriptOp::PlayMusic, ScriptOp::PostScriptEvent and so on. I prefer the macro list to a hand-kept enum next to a hand-kept name table, because one source can't drift between name and index. It also lets the tests expand the same list into calls and slot lookups.

Naming alone doesn't stop drift against the real interface, so the test has to tie the list to the vtable. Under the Itanium ABI a pointer to a virtual member holds one plus the byte offset of its slot, and a pointer to a non-virtual member holds an even function address. A small VirtualSlot helper copies the two words out with memcpy. It returns -1 when the low bit is clear, and otherwise the offset divided by the pointer size. The static_assert on the size of two ptrdiff_t words keeps it from misreading another layout. This is ABI-specific, and I should say so in the comment; the project builds on Linux compilers. Expanding the macro over &ZA_Script_Interface::name gives each listed operation's slot, and I expect slot i at index i.

That catches reordering and insertions among listed members, but not a new virtual member added after the last one. For that I derive OneMemberMore from the interface with one extra virtual. Its slot has to equal kScriptOpCount, which shows the list ends exactly where the interface does. This only holds if the interface has no virtual destructor adding slots. The comment notes that nothing deletes the game through it, and that needs checking against the interface's definition.

A second test calls every operation through a ZA_Script_Interface reference with value-initialised arguments via CallWithZeros. It then asserts there are exactly kScriptOpCount calls, that each call's op names the operation at that index, and that each text begins with the name and an opening parenthesis. That pins the fake's own Log calls to the right ScriptOp, which a copy-paste slip in the fake would otherwise break quietly. Zero or null arguments have to be harmless for every method. Null text and list pointers are the risk, so the fake's formatting of null strings probably needs a look.

The remaining edits are mechanical. The existing LogsAnswersAndQueuesEvents test moves to ScriptOp names with unchanged expectations. The execution, manager, golden and built-in tests replace their numeric slots. The harness filter compares c.op against ScriptOp::PostScriptEvent. The fake's source loses kOperationNames in favour of ScriptOpName.